The salt generator's test file and its header don't follow the project's formatting conventions. Namespace and function braces sit on the opening line, one-line function bodies are used, and trailing comments have extra spaces before them. The goal is code that matches the rest of the codebase and passes the formatter without diffs, with no change in behaviour.

This is a formatting-only pass. The test file opens its anonymous namespace with the brace on the same line, and it defines BrokenEntropy as a one-liner. The comment after TPrngContext b uses three spaces of alignment. The header has the same kind of drift. The SaltGen namespace brace sits on the namespace line, and the comments after PoolSize and Position are padded into columns. TPrngContext puts its brace on its own line, which is the opposite of what the other style rules want for structs.

I want the namespace brace on its own line and short function bodies expanded onto separate lines. Trailing comments get one space before them, and struct braces move onto the declaration line. Both files get reformatted together so the style is consistent across the pair. No identifiers, values or logic change. PoolSize stays 260, and CountingEntropy and Draw are untouched. No new test is needed. The existing SaltGen tests should still build and pass unchanged, which confirms the pass is behaviour-neutral.